Several engine tests quietly skip their encrypted cases whenever no standard security handler is installed. The corpus test leaves encrypted files out of its must-count set. The driver test skips the runs that use the locked file and its copy, and it drops the final qpdf check. The facade tests skip the AES-256 and RC4 open cases and half of the save-over test. Decryption is expected to be present at all times, so these skips only hide regressions. The encrypted cases should always run, and any failure in them should be reported.

Each test file defines its own `CanDecrypt()` helper, which asks whether `TPDFDocument::DefaultSecurityHandlerFactory()` returns anything. Tests use it to back off in several ways. In the corpus test, `MustCount` requires `!E.encrypted || CanDecrypt()`. In `DriverReportsCountsAndErrorCodes`, any case whose arguments name the locked file or its copy is skipped. The same test also returns early before the qpdf `--check` on the copy. The facade tests skip the aes256 and rc4 cases, and `GTEST_SKIP` the encrypted half of the save-over test. If the handler ever stopped being registered, every encrypted check would pass as skipped, and that is the wrong signal when the handler is meant to be always present.

I'll delete the helper and each guard instead of turning the helper into an assertion. With the guards gone, a missing handler surfaces as concrete open or count failures in the cases themselves, which tell me more than a single "handler missing" line. Once `CanDecrypt` is gone, the corpus test no longer needs `PDFDocument.h`. I should check that nothing else in that file still uses `TPDFDocument` before dropping the include. The facade test file keeps it, because it uses `TPDFDocument*` elsewhere. In the save-over test, the `GTEST_SKIP` line becomes a short comment introducing the encrypted half, and the comment after the write is trimmed to avoid repeating it.

Edge cases: encrypted corpus entries now count whenever the qpdf page count is non-negative and agrees with pdfinfo's, and the entry is neither rebuilt nor a known difference. If any such entry doesn't open, that shows up as a real failure. The driver's locked and copy runs, and the final qpdf check on the copy, must now always execute. The same goes for the aes256/rc4 open cases and the rewritten encrypted file opening with the user password.